The code is laid out inconsistently from file to file: different line widths, indent sizes, brace placement and comment spacing. I want the whole codebase in one uniform layout so that later changes carry no formatting noise. Behaviour must stay exactly the same.

In this header, the declarations of FormatSettingValue and EncodeSettingValue are wrapped at a narrower width than the style the rest of the code is moving to. Other files show the same drift. Some use four-space indents, some put function braces on the signature line, some leave one space before trailing comments, and some spread short functions over several lines. Fixing these by hand would miss cases. So I will probably run one agreed formatter style over every affected file in a single pass that contains nothing else.

Under the wider limit, FormatSettingValue fits on one line. EncodeSettingValue still wraps, with the continuation aligned under the opening parenthesis. The doc comments above both declarations stay as they are.

Only whitespace moves. Signatures, parameter names and types do not change, so callers such as CommitGridCell and the SettingValues tests need no edits beyond their own reformatting. The check is that everything builds and the existing tests pass unchanged. Running the formatter again in check mode should report no further differences.